Some webcams answer the graph's Run with S_FALSE: they are running, but their start is not yet complete. The main dialog must treat such a camera as working. It should show no "camera in use" or other error box, it should not silence the buttons, and the saved camera settings should still reach the device.

Today the test cameras cannot act this way, so nothing guards this behaviour. A regression would only show up on real hardware. The test kit needs to be able to simulate such a camera, and the dialog needs a test against it.

The test camera description can already mark a camera as in use. Such a camera refuses to run, which is how the dialog's failure path is covered. No description makes Run succeed with S_FALSE, so the case of a webcam that is still starting is never exercised.

I'll add a "still-starting yes|no" line to the description format. The parser will take it the same way it takes "in-use": exactly one word, yes or no. A bare keyword must be refused. The struct gets a stillStarting field, and the header comment documents the new line.

The behaviour belongs in TestCamera::Run rather than in StartProducing. StartProducing models a failure to start, which is what "in-use" does. Here the filter's Run answer itself is what differs. So the override calls CaptureSourceFilter::Run and turns only S_OK into S_FALSE. Any failing HRESULT passes through unchanged, so an in-use camera that is also marked still-starting still reports busy. A stream-level test checks that Run returns S_FALSE and that samples still flow.

The dialog test installs a camera marked still-starting and gives it a brightness property. It saves settings for it with brightness 25. After start-up, it asks the media control for its state with a zero timeout. It also checks that neither m_bWebcamFailed nor m_bNoOutputSizes is set. After the dialog exits, it checks three things: the state was State_Running, no box was shown, and the camera's log mentions brightness, which shows the settings reached the camera.

I still need to look at how the dialog's start path judges Run's result. If it compares against S_OK rather than using SUCCEEDED, it needs fixing along with this.